A series fed by several other series ends up holding the wrong points when some of its sources change. Its contents depend on which source changed, or which one was heard first, instead of on what a full refill from its sources would give. A plain series should always hold its DataSource's points. A function series should always be computed from all its sources, taking X values and labels from the first. Both must hold whether one source changes alone or several change together in one wave, and a joint change must still cause just one refill.

Today a series gets changes in two ways. When a single change reaches it, TakeSourceChange applies the event to it directly, clearing, adding or deleting, whatever its number of sources. So a plain series reading A, B and C takes C's clear and C's points when only C refreshes, although it should hold A's. A function over all three gets a piecemeal edit where it needs a recomputation. When several changes arrive together, NotifyDependents refills with AddValues from the changed source that stands earliest in FDataSources. If B and C change but A does not, the refill comes from B, so the result depends on which sources happened to change.

The cause is that the refill source is taken from the change rather than from the series. I want one rule for both paths: a refill always comes from the series' DataSource when that is a series, and from the changed source only otherwise. A small helper for this serves both places. In TakeSourceChange, a series with more than one source refills from there if it has a function, or if the change came from a source other than its DataSource. A plain series whose DataSource itself changed still takes the event directly, because its points are that source's points. In NotifyDependents, the loop that searches for the earliest changed source goes away and the series refills from the helper's answer. Because the batched path still calls AddValues once, a joint change still costs one refill. The comment on NotifyDependents about refilling "from its first source that changed" needs rewording too.

A test should build R feeding B and C, with S reading A, B and C, once as a plain series and once with a summing function. Refreshing R must clear S exactly once and leave the expected values and A's labels. Refreshing C alone must leave the same values and labels.